In the import wizard, once the summary page has called a package file damaged, the page never recovers for that same path. Suppose the user copies a fresh, good package over it, goes back and picks the same file again. The page still says it cannot be received, and «Загрузить» stays off. The user has to rename the file to get it read. The page should read the file again when its contents changed, and offer the run.

The summary page reads the package on a background thread in OnSetActive. It does that only when no read is running and m_facts.path differs from the chosen path. The summary text and IsValid use the same path equality to decide whether the facts are current. So after a refusal, coming back with the identical path reuses the old facts. m_refused stays set and the run is never offered. The path comparison is the cause: the file is named only by its path, so a replaced file looks like the one already read.

I'll tag the facts with a stamp taken when the read starts: the file's size and last-modified time in milliseconds. It goes into CPackageFacts and is captured into the thread alongside the path. All three path comparisons then go through one helper, ReadAlready, which compares both path and stamp. That keeps OnSetActive, the summary text and IsValid in agreement. I prefer this to always re-reading on every visit, because the read takes seconds and the page comment promises once per file. Hashing the contents would cost as much as the read itself.

Taking the stamp before the read means a file that changes during the read gets read again on the next visit, which is fine. A copy with the same size and the same mtime would slip through. That is unlikely, since QFile::copy probably gives a new mtime, though I should check that.

The existing refusedFileOffersNoRun test should pin this down. After the refusal it goes back, removes the bad file and copies the good package over it, then types the same path. It then expects «Загрузить» to become pressable and the summary to name ORG-B, before it moves on to the other file.